The surplus gate ties what the owner allows from elsewhere during a dip to the acquisition tolerance. A home battery that covers the whole minimum cannot be expressed this way. The gate also wears out switches and the charger. Every dip that outlasts the reserve costs a phase switch. Minutes that are only just covered count fully toward switching up or down. The reserve can go negative. A day of passing clouds stops and restarts the charger without limit. Unplugging leaves old state behind. The gate should ride out clouds more sensibly and switch and restart less often on unsettled days.

Today the gate works out the owner's allowance as one minus the tolerance, in both `allowancePerFewest` and `reserveAfter`. That couples two things that differ once a home battery is involved. The battery can make the surplus cover the whole minimum, yet the owner may still allow a share from elsewhere. So I add an explicit `allowedShare` to the reading, clamped to 0..1, and use it in both places. Callers then have to fill it in, as one minus the tolerance or otherwise. The test helper sets it to 0.5 next to the tolerance of 0.5, so existing behaviour holds there.

In a dip, the gate currently keeps the present phases only while `held` is false, the reserve is above zero, or fewer than two switches are left. Once the reserve runs out it drops to the fewest phases, whatever the depth of the dip. I want to tell dips apart. A shallow dip, where the fewest phases still cover within the tolerance, is ridden out until the reserve is spent. A deeper one drops to the fewest once it has used half of the full reserve. That way a short cloud costs no switch, and a long one lasts longer on the fewest, where the minimum costs least. Keeping a switch for the way back stays a condition in both cases.

Switching up now needs the surplus to cover the whole minimum of the higher count, not just the tolerance share. That keeps borderline minutes from pushing a switch. Going down, minutes short of the best count but still covering the present count within the tolerance add only half their seconds to the down pressure. Fully short minutes add all of theirs, and minutes at the best count drain it as before. When only the last switch of the day is left, the down wait becomes three times `phaseDown`, so that switch is not spent lightly. I prefer tuning these pressures to adding new delays, since the existing net-pressure accounting already expresses "short for long enough".

`reserveAfter` today caps the reserve only from above, so a minute that spends more than is left leaves it negative. A debt like that would delay the next fill for no reason. Bounding it with `qBound` between zero and the full reserve fixes this.

For restarts, I count stops per local date with a small helper that both `chargingEnabled` overloads call instead of only setting `m_stopped`. The first three stops of a day leave the start delay as it is. Each further stop adds 600 s to the wait, capped at a day so the `uint` conversion stays sane. The count resets when the date changes. I also add `unplugged()`, which resets everything except the day's phase switches, the last switch time and the stop count. That way a new car or session starts fresh but cannot dodge the daily limits. The caller that notices an unplug still needs wiring. It also needs checking that `handOver` keeps working beside the new stop count.

Tests should cover several things. Minutes within the tolerance take twice the down delay. Sunny gaps still count against down pressure. A dip keeps its phases or drops to the fewest depending on whether the fewest phases cover it within the tolerance, with the halfway reserve threshold. The reserve never goes below zero. Restarts wait longer after the fourth stop of a day and not the next day. Unplugging keeps the switch count.